The demo network that `demo` builds on the first start is fragile. If that first start is cut off while it writes (killed, the disk fills, or one property write is refused after the device is already added), the next start should still finish the job. It should not complain, duplicate records or leave the device uncommissioned. Two starts launched at the same moment on an empty data directory should also both succeed and leave a single network, subsystem, device, template and pair of descriptions. The device should hold the commissioned values both in itself and in the database.

Today the host tests cover one failure on the demo path. A write past the file-size limit fails with "Cannot register the plug-in in the network Demo" without the program being ended, and the database keeps its bytes. Nothing checks what the following start makes of a data directory a first start left half-built. Nothing checks two starts racing on the same empty directory. `prepareDemoNetwork` probably builds the demo in several writes: network, subsystem, device, template, extension descriptions, then the commissioned configuration properties. A cut between any two of them leaves a state the next start must recognise and complete, not skip or repeat.

The race has a concrete cause I can see. The statement-error mapping sends SQLite's busy code 5 to the generic `kFailure`. A second start that meets the first one's lock therefore just fails. I want busy (5, 517, and a locked table, 6) reported as its own `kDatabaseBusy`. I also want a way to set the busy timeout, both per system and as a process default, so a start can wait for the other one rather than give up. That means a new busy-database header that the tests include.

A plain in-process size limit is not enough to pin down the cut-off case. The existing test shows the program catches that error and carries on, whereas a real kill leaves the journal and the files mid-write. So I run `prepareDemoNetwork` in a forked child with the file-size limit at the signal's default action, so SIGXFSZ ends it exactly where a kill would. I switch off core files first. I want the limit at an eighth, half and seven eighths of the size a complete first start leaves, which I measure once in a scratch data directory. The child's wait status must show it died of SIGXFSZ, otherwise the case tested nothing. I add one in-process case too. After the schema is opened, a `DatabaseWriteFault` refuses writes of `device_value` in `config_properties`. That is the nastiest spot: the device exists but is not commissioned, so a start that only asks whether the device is there would wrongly skip commissioning.

After each cut I reset the globals and run `demo` for real. It must return 0, the tree must list exactly "MRV 1", and no message box may appear. Then I open the database again and count. There must be one network, one subsystem, one device, one template, and two numbered descriptions (the blind and the light controllers', each once). Every value from `demoCommissioning()` must match in both the property's `Value()` and its `databaseValue()`, since a half-done commissioning could leave one copy behind the other.

For the race, two forked children block on a pipe until the parent writes a byte for each, so they begin together. Each child sets the default busy timeout to a day, so neither gives up because the machine is slow. Both must exit 0. After that the same one-of-each check must hold. A third `prepareDemoNetwork` from the parent must leave it unchanged, which shows a repeated start is idempotent.

Beyond the host code itself, the busy mapping and timeout need their own tests. A write held off by another connection should be reported as busy and keep nothing, then succeed once the lock is released. A commit cut off by a size limit should leave the server readable and writable again later. The config import should report a database held by another program as busy and import nothing. These belong alongside the same work.